When something goes wrong in the request registration window, the operator gets either a bare server message or a generic line with no cause. If registering a request fails, the dialog says only that registration failed and drops the database's explanation. Other database failures show just the server's raw text, with no sign of whether the connection was lost, the change was refused or the server itself erred. Database failures should be reported the same way in every window, saying what happened and including the server's text. Problems with the work-order template should still show their own message.

Right now the window handles database errors in several ways. The chooser callbacks and showEvent catch db::Error and call showFailure(e.message()), which passes on only the server text. In store(), the db::Error is caught without a name and dialogs().message shows only RequestBook::registrationFailedText() under a literal "Ошибка", so the cause is thrown away. print() calls WorkOrders::workOrder with a QString out-parameter for template problems and also catches db::Error into showFailure(e.message()). WorkOrders now reports template problems by throwing a TemplateError and no longer takes the error string, so print() has to change anyway.

The failure helpers in the shared header give me what I need. ui::showFailure now has an overload taking a db::Error that describes what happened, and ui::kFailureCaption aliases db::kFailureCaption. The handlers therefore call showError(e) instead of showFailure(e.message()). I expect showError is the window's wrapper around the db::Error overload, and that it comes in through the new platform/ui/guarded.h include, but I still need to check where it is declared. Any literal "Ошибка" caption becomes ui::kFailureCaption so the wording lives in one place.

store() is the case that needs thought. Calling showError alone would lose the window's own "registration failed" sentence, and showing only that sentence is the current problem. So I write the window's text first, then a newline, then db::failureText(e). That needs the failure_text include and matches what CompletionDialog and RequestTextEditor do for saveFailedText. The missing-choice message stays a plain text of the window's own, shown under the shared caption.

In print() I catch TemplateError before db::Error and keep showFailure(e.message()) for it, because its text is already the window's own wording. Both catch branches return before the preview, as they do today. A test should check that a failed store shows the registration text followed by the failure description. It should also check that a template error shows its message unchanged, that a db::Error while printing goes through the database-failure path, and that no preview opens in either case.